When series hold values at the far ends of the doubles, for example limits of -1e308 to 1e308, the main window's pointer read-out shows inf or nan rather than the value under the pointer. Values past the int range also come out wrong. The read-out should give a finite, whole value at every point over the axes, matching how the axes themselves place data, and it should not change the window's width.

Today dataUnderExact maps the pointer with the plain formula lo + offset * (hi - lo) / size. When the limits span more than the largest double, hi - lo overflows to inf. The product is then inf, or nan where the offset is zero, so the position never comes out finite. The axes already do this mapping through rt::raster::AxisMap, and its toData handles such spans. So I'll build an AxisMap from each pair of limits and the axis length (a[2], a[3]) and call toData on the same offsets. That keeps the +1 row shift on y and the log10 handling around it. Reusing the axes' own mapping also keeps the read-out consistent with what is drawn, which a hand-rolled rescaling in this file would not promise.

The int cast in writePosition is a second, separate problem. I'll change it to write the number with rt::numberToText so that values beyond int show as digits or in exponent form. I'll also update the header comment. The tests should pin down finite positions near ±1e308 and 0 for the wide limits, and unchanged results for ordinary [0 10] × [0 5] limits. They should also check that dataUnder's rounding matches, and that the read-out text gives the expected value at each point while the window width does not change.